Several test files in the solver's test suite each carry their own private copy of the same small helper that returns a sorted copy of a string vector. Keep one shared definition with the other test support code, so the copies cannot drift apart and new tests can simply use it.

Right now `Sorted` is defined in an anonymous namespace inside `kestrin::test` in this file, and identical copies live in the helpmate search test and the mate search test. Each takes the vector by value, sorts it with `std::sort` and returns it. I want one definition. This file already provides `LoadProblems` and `SolveReport::Keys`, and the shared header already declares `LoadProblems`, so this is the natural home. I'll move `Sorted` next to `LoadProblems`, outside the anonymous namespace, and declare it in the header alongside it.

Then I delete the private copies in the helpmate and mate test files. Each of those files must still see the declaration, probably through the header they already include for `LoadProblems`; I'll confirm that. Leaving any copy in an anonymous namespace next to the header declaration would hide the shared one from calls inside that namespace, so every copy must go. The behaviour doesn't change, so the existing tests that call `Sorted` are the check; the suite should build and pass as before.